The sound module can only be looked for in two fixed places: beside the program, and in the installed module folder worked out from the program's location. That makes the lookup, and the "not installed" message, impossible to exercise without a real install laid out around the test binary. I want to be able to load the module from any list of folders, with the first folder that holds it winning. When none holds it, the message should name the last folder, so the normal case still points users at the installed folder.

Right now `ChordPlayer::loadModuleOutput(QString&)` builds both folders inside itself. It checks the program directory and then the cleaned path from `FRETMAP_MODULE_DIR_FROM_PROGRAM`, takes the first one where `FRETMAP_AUDIO_MODULE` exists, and on failure writes a problem naming the installed folder. Everything past those two hard-coded directories is general already. So I'll split it: a new overload takes a `QStringList` of folders and holds the search and the failure message. The existing entry point just passes the program directory followed by the installed folder. Keeping the installed folder last matters, because the message names `folders.last()`. That keeps today's wording for real users without a separate parameter for "the folder to blame".

Overloading has a knock-on effect. The constructor initialises `m_factory` straight from `loadModuleOutput`, and once there are two overloads that name is probably ambiguous as a factory, so I'll wrap the one-argument call in a lambda. The header needs the new declaration, an updated comment and `<QStringList>`. One edge case is an empty list: there is no last folder, so the message gets an empty string rather than crashing. Tests should pin down three things. When the module sits in a later folder, that folder is used and no problem is reported. The first folder that holds it wins. A missing module yields a null output and a message naming the last folder, and an empty list still produces a message.